The tests that wait for the fake shop server to have received several requests take their timeout from the fake server's own default. Every other wait in the suite uses a shared test-support value. These waits should use that same shared value, so one setting governs how long every test waits.

Right now the calls to server.waitForRequest that pass an explicit request count, such as 2 or 3 for checkPath here, also pass FakeShopServer::defaultWaitMs as the timeout. They have to give a timeout because the count comes after it. The same pattern shows up in the cart, cashier, area picker, logistics, recommend and order list tests. The waits themselves are correct. The trouble is that the timeout comes from the fake server's own constant instead of the suite-wide TestSupport::waitMs, so if the suite's wait budget is tuned, for example raised for slow machines, these calls would not follow it.

I'm switching each of these arguments to TestSupport::waitMs and leaving paths and counts untouched, so the test logic stays the same. One option would be a waitForRequest overload that takes only a count, but swapping the constant is smaller and keeps the call signatures as they are. I still need to check whether waitForRequest's own default timeout, used by the single-argument calls, also resolves to TestSupport::waitMs, and whether defaultWaitMs has other users. The check afterwards is simply that these tests still pass.